The HTML viewer shows its own error messages in English when a file cannot be opened or the printer refuses to print, while the rest of the interface is in Russian. These messages should appear in Russian so users get one consistent language in the interface.

Two places in THtmlView raise EStreamError with hard-coded English text. LoadFromFile throws when FileExists fails on the resolved path, and the message embeds the file part of the caller's path with the anchor split off, not the resolved path. PrintPages throws when QPainter::begin on the printer fails. Both strings are shown to users as-is, so they break the Russian interface. I am translating the literals in place. I am not routing them through Qt's tr() or a message catalogue, because the exception type takes a std::string and nothing around these calls suggests a translation layer is in use. Introducing one just for two messages would be out of proportion.

The quoted file name must stay inside the escaped quotes, and the concatenation must stay unchanged. The source file probably has to be stored as UTF-8 so the Cyrillic bytes reach EStreamError intact. It is worth checking that whatever shows EStreamError::what decodes it as UTF-8, not Latin-1. Other English messages elsewhere in the project probably need the same treatment, and I still need to look. A test should load a missing path and check that the exception text is the Russian message with the unresolved file name in quotes.